The dialog tests only check that the OK and Cancel button icons are non-null QIcon objects. That can pass even when no image can actually be drawn. The tests should confirm that each button's icon really yields an image, so that a missing icon is caught.

Right now the tests assert `!icon().isNull()` on the OK and Cancel buttons of the password dialogs and the settings dialog. `QIcon::isNull()` only tells me whether the icon object holds an engine. A themed or file-based icon can be non-null and still produce nothing when it is rendered. That can happen if the theme lookup fails or the resource path is wrong. So the assertion can pass when the user would see a blank button.

The fix is to ask for a concrete pixmap with `icon().pixmap(16, 16)` and assert that the result is not null. That pins down that something actually renders at a typical small button size. The 16×16 size is an arbitrary but reasonable probe. The same pattern applies to every button icon check across the dialog tests, including the `cac` back button. The surrounding text, default-button and echo-mode checks stay as they are. Other tests that still use a bare `isNull()` probably need a look too.